The kv3conv program does nothing at all today. Its main just returns 0, so the migration library cannot be used from the command line. Users moving Kolvex 2.5 report projects to Kolvex 3 need two commands. The first is "source", which applies a conversion table to Pascal files or whole folders, keeps .BAK copies of changed files, and can do a dry run or print JSON. The second is "dfm2txt", which turns a binary form into text. The program also needs a code page choice, help and version output, and a distinct exit code for usage errors, so that scripts can tell bad invocations from real failures.

At present main returns 0 and ignores its arguments. Every invocation looks like a success, and none of the migration work is reachable from a shell. The library side already exists or is landing alongside: the source command logic that reads the table and scans folders, and the dfm conversion. What is missing is the entry point that parses arguments and dispatches to them. I want main to stay a thin wiring layer. It fills TSourceArgs and TDfm2TxtArgs and calls RunSource or RunDfm2Txt. That way the real behaviour lives in testable functions, and the process-level tests only check output, exit codes and the files left.

I'm using CLI11 with two subcommands and require exactly one. The source command takes --table, --mask (a ';'-separated list, handled by SplitMaskList downstream), --dry-run, --json and one or more required PATH arguments. The dfm2txt command takes a required IN and an optional OUT, and writes to standard output when OUT is omitted. --codepage is a global option defaulting to 1252, and its help text mentions the double-byte pages. I show defaults with capture_default_str so the help reflects whatever TSourceArgs initialises.

Exit codes need care. Help, full help and version are CLI11 exceptions that should exit through app.exit normally. Any other ParseError still prints its message via app.exit, but I return ExitUsage instead of CLI11's code, so the usage code stays uniform. SetSystemCodePage can throw for an unsupported page, so I call it only after parsing succeeds. I report its error as "kv3conv: ..." on stderr and return ExitUsage, before any file is touched. The version string comes from KV_VERSION, which the build has to define. KV3CONV_PATH has to be passed to the CLI test target too. A final ExitUsage fallback covers the case where neither subcommand parsed, which should not happen given require_subcommand(1).

The process tests should pin down several things: a folder conversion printing a line per file plus a total with exit 0, an unknown option or missing PATH giving the usage code, --version and --help exiting cleanly, an unreadable table reported on stderr, and a bad --codepage rejected without changing any files.